A clef's "middle" note in ABC text can carry any number of octave marks (commas or apostrophes). A very long run makes the staff-position arithmetic overflow the integer instead of settling at the lowest or highest allowed position. Such input should saturate cleanly, and ordinary notes should keep their current results.

In DecalageEcritureABC, the "middle" value is read as a note letter mapped to a diatonic index d. Each following comma subtracts 7 and each apostrophe adds 7, with no bound, and only afterwards is pas clamped to 0..80. With enough marks in the input, d overflows, which is undefined behaviour, and the final clamp can no longer be trusted. The fix is to keep d bounded while the loop runs, by clamping after every step.

I clamp to -7..87 and not to 0..80. That leaves one octave of slack past each edge, so a single step beyond the range and back still lands where it would without any bound. Long mixed runs can still saturate differently from exact arithmetic, but those inputs are already far out of range. pas keeps its own clamp to 0..80. Tests should check that thousands of commas give pas 0, thousands of apostrophes give 80, and plain notes such as "c" or "C," are unchanged.